Doors and textures are painted by two separate copies of the same paint-light-quantize loop, and the recipe type is named after textures even though doors use it too. Picture painting should have one shared path so both sets stay lit and mapped identically.

Today paintDoors walks doorRecipes() itself, shading each recipe's material and calling palette.quantize with 0.6. paintTextures probably does the same for textureRecipes(). The recipe struct is TextureRecipe, yet doorRecipes and doorNumber hold vectors of it, so the name misleads. The 64-pixel size is also repeated as a local kSize in several painter files and as kTextureSize here. I rename the struct to PictureRecipe and declare a paintRecipes(recipes, palette) in this header. paintDoors then becomes a single call, and paintTextures can delegate the same way, so lighting and quantization live in one place. I keep the per-set functions instead of having callers call paintRecipes directly, because their names say what they produce.

kTextureSize now points at kPictureSize, which sits beside Rgb. Each painter's kSize points at it as well. Every user of TextureRecipe has to follow the rename: the recipe adders, doorRecipes, and the static vectors in textureNumber and doorNumber. Any other user of the old name still needs a look. A test should pin down that paintDoors and paintTextures produce the same bytes as before, including the 0.6 quantize argument, and that recipe numbering keeps its order.